Record names supplied by users are written to the console exactly as given, and so are the paths built from them. A name that contains control bytes such as ESC or a newline can clear the screen, retitle the terminal, or start a new line that looks like a genuine timestamped log entry. Every recorder message that echoes a name or a path should show control characters as visible escapes, while ordinary text stays as it is. The console log then keeps showing what was actually requested, including when a name is refused.

In `cNetRecord`, several messages stream user-derived text straight into `std::cout`. `StartRecord` prints `given` when `platform::ConfineToFolder` rejects it, and prints `m_strPath` when a different recording is already open. The failure lambda passed for file creation prints `GetName()`. `CreateRecord` prints the path it tried, and `EndRecording` prints `m_strPath`. All of these come from the name the caller passed in. Nothing filters it, so ESC sequences and newlines reach the terminal as they are. The refusal message matters most, because it fires precisely for names that are already suspect.

The fix belongs at the point of output, not in the stored name. `m_strName` and the paths are still needed as they are to open files and to compare against `given`. Rejecting such names outright would also be wrong, because the refusal itself has to be logged readably. I plan to wrap each of these operands in `EscapeControls` from `platform/text_clean.h`. Control bytes come out as uppercase `\xNN`, so ESC becomes `\x1B` and a newline becomes `\x0A`. Printable characters, slashes included, pass through unchanged. That keeps the existing message text for normal names, such as the "Replay\" prefix and the "in/side" cases. The `ColorSection` coloring is untouched, since it writes its own sequences around the message rather than through the name. The replay side prints names the same way in "can not find replay.rep under", so it should get the same treatment.

The test should pass a name that escapes the folder and embeds an ESC, a clear-screen sequence and a newline followed by a fake timestamp, such as "/\x1b[2J\n12_08 09:59:01 forged". It should check that `StartRecord` returns false, that the captured output contains no raw ESC byte at all, and that it contains "refused name /\x1B[2J\x0A12_08" literally. A matching replay case with an OSC title sequence and BEL should show `\x1B` and `\x07` in the "under" message.